While long work runs, the controls that would start other work are disabled and then restored to the state they had when the work began. If the window's own rules change one of them during the work, that change is lost when the work ends. Each control should instead come back in whatever state the window last set for it, and should stay unusable until every piece of overlapping work has finished.

Today WorkInProgress records each control's enabled() value, calls setEnabled(false), and puts the recorded value back in its destructor. So any setEnabled the window makes during the work is overwritten at the end with a stale value. Two overlapping WorkInProgress objects on the same control also interfere: the inner one records false and can restore it wrongly. Saving and restoring one value can't fix this, because "disabled by the work" and "what the window wants" are two separate facts kept in one bool. I plan to keep them apart in Control. m_enabled stays as the window's setting, and a separate m_holds counter tracks the work. enabled() is true only when m_enabled is set and there are no holds. holdDisabled and releaseDisabled change the count. WorkInProgress then just holds and releases, with no record of its own.

A shared changeEnabled wrapper emits appearanceChanged only when the effective state flips, so a second hold, or a setEnabled made while held, stays silent. The test should pin that down. After setVisible and two holds on an enabled button, the log should show just two notifications. Calling setEnabled(true) and one release should still leave clicks ignored. After the last release, the button should come back enabled and respond to a click. Existing window tests that list the controls expected to be disabled during a batch probably need a look, since such a list may now need to include another button.